Looking up a chord variant, or a line by its tablature, scans every parsed line of the chord base each time. Readers also match chords by comparing raw text fields, and that can disagree with how chords are identified elsewhere. Lookups should be answered quickly from the loaded base, by chord or by tablature, with a choice of first or last occurrence in file order. Indexes must be rebuilt whenever lines are loaded or cleared.

Today TChordBase keeps only the lines, the parsed entries and the problems. Every reader walks entries() on its own. findVariantLine loops over every record and keeps the last one whose root, kind and bass texts and variant number match. FirstVariants builds its own private map keyed on a "root@kind@bass" string. That means a full scan per query, and several ad hoc notions of chord identity. I'll build a std::map keyed by ChordId and a QHash keyed by tab, both holding entry indexes in file order. They get filled once at the end of setLines and emptied in clear. Three queries use them: variantLine, lineWithTab and chordLineWithTab. Each but chordLineWithTab takes a First/Last choice and walks the index forward or backward. Keeping indexes rather than a single pointer per key lets one structure answer both first and last, and filter by variant or tab.

Edge cases: a line whose kind is not in the kind list gets no ChordId, so it is findable only by tab. Malformed lines go to problems, not entries. Callers switch to the new queries. FirstVariants::find maps the kind via kindIndex. findVariantLine probably must reject root or bass text that doesn't round-trip through QString::number. Tests should pin down the first/last choice with repeated chords, a line that is findable by tab but not by chord, tab sharing across chords, and the indexes being replaced on reload.